Several source lines, in this test file and in the export and benchmark code, run past the project's configured column limit. This breaks the formatting check and makes the long lines hard to read and review. They should be rewrapped so that every line fits the limit, with behaviour left exactly as it is. In this test file that means the expected column list and the expected caption text of the National Export Wizard label must stay character-for-character identical. Only the way they are split across lines should change.

The test file has two string literals that overflow the limit. One is the column list `same`, which is passed to `rows()` for both `KELVA_Facility` and `KELVA_NonFacility`. The other is the expected text of `w.Label3` in the wizard window test. Both are already built from adjacent string literals, so I can move where each piece breaks without changing the value the compiler produces. I am not going to reach for a QStringList join or a raw string. Either would change how the expectation reads and could slip in differences. Plain literal concatenation keeps the assertions visibly the same.

The risk is in the whitespace at the split points. The label text has double spaces in "all  localities.", "exports select  File" and "Export. ". Each piece has to end or begin so that those runs come through unchanged. The trailing space before a continuation has to stay on the earlier piece, as it does now. For the column list, the break moves from after "F4, " to after "F2, ". The ", " separator stays at the end of the first literal so that "F3" still follows without a missing or doubled space.

The same reflow applies in the other files to function signatures, initializer lists, lambdas, ternaries and the SQL text in `tableStatements`. The SQL literal split keeps the space before "ON f.CODEMOD", so the statement is unchanged. No new test is needed. The existing `EXPECT_EQ` check on the label text already pins down that its string is the same. They must pass as they are, and the formatter check should report nothing.